Sample managers often replace a file in a sync folder with a link to their own library, and sometimes replace a whole subfolder with a link to a folder elsewhere. If such a file is still waiting to be uploaded, the upload can end up reading what the link points to. That sends content from outside the sync folder, or at least its hash, to the service. A link in place of a file, or in place of any folder on the way to it, should stop the upload before anything is read, for small and multipart files alike. Nothing should be deleted, the record should stay owed, the skip should be logged once across passes, and ordinary files alongside should still upload.

The upload lane takes records marked `uploadPending` and hands their paths to the client. The client measures each file, hashes it, asks the service about the hash, and then sends the bytes, in parts once the file passes the multipart threshold. Nothing on that path appears to treat a link at the file's name, or a link in place of a folder on the way, as anything special. Opening the path follows the link, so the bytes, the hash and even the first request can describe a file that belongs to some other folder. The record still claims the path as the sync folder's own, which is why this slips through.

One fix is to canonicalise the path and check that it still sits under the folder root. That check is a snapshot, though. A folder can be swapped for a link after the check and before the bytes are copied, and the client side of this change tests exactly that case. So the client needs to know the folder root and refuse a link at any step from the root down, then report a distinct "not a regular file" failure. The staged copy also has to refuse to follow a link at its source. When the caller names the version it hashed, the copy should only proceed while the open file still has that stamp. That is why `ExpectedContent` gains a third member, and existing callers pass `std::nullopt` where they have no stamp. Filtering links only in the scanner would not be enough either, because these records are already owed before the link appears.

The lane then has to map the refusal to something mild. The file stays `pending`/`uploadPending`, no delete is issued for it, and a "Not sent: not a regular file" line is logged. That line should appear once per file, not once per pass, so repeated queue runs do not flood the log. `real.wav`, in the same folder and the same batch, should still be sent and end up synced. One bad record must not hold up the rest.

The edge cases are small files against multipart files, which take different read paths, and a linked folder holding both sizes. The test's large payload is a fixed pseudo-random pattern set above a lowered 2 MiB threshold with 1 MiB parts, so it really goes multipart. Both payloads get checked by hash and by their leading bytes against every request body. That catches a leak through the hash check, the part uploads or the confirmation, not just through the stored objects.

In the lane-level test, each outside file gets a "mine" counterpart written under the root and an owed record. The names are then swapped for links: `take.wav` and `stem.wav` as file links, `Kit` as a folder link.

After two passes, the test should pin down the following. The service holds only `real.wav`. No multipart upload was started. No outside hash was uploaded and no outside hash or byte prefix appears in any request. There are no destructive requests. The four linked records stay owed while `real.wav` is synced. Exactly four skip lines are logged. Finally, the links at `take.wav` and `Kit` are still links and the outside files are byte-for-byte unchanged, so nothing was written or deleted through them.